The regression and classification reports each build their own "stop" paragraph under the learning curves. The two copies are nearly identical and drift easily. The reports should share one wording for where training stopped, the best epoch and the kept epoch, so a fix lands in both.

Today LearningCurveSection and ClassCurveSection each assemble the same text. After a failed run (StopReason::kNotTrained) it reads "Training failed after epoch N; …". Otherwise it gives the stop epoch with results::StopText, optionally the best epoch when best_epoch > 0, and then the epoch kept via job::KeptEpoch. The only differences are "the chart shows" versus "the charts show" and "validation error" versus "validation log loss". I'll hoist this into one function declared in this header so the classification file can call it. The two phrases become string_view parameters, which avoids putting a regression-or-classification flag inside it.

The last drawn epoch is passed in rather than read from the job, because each caller uses curve.back().epoch, and that depends on the curve being non-empty at the call site. A test should check, for both reports, that the output text stays the same: the failure sentence, the ring sentence appearing only when best_epoch > 0, and the kept-epoch sentence.